When the result grid shows a group chart beside it, printing or previewing the report gives only the grid's pages, and the chart is lost. Users want the chart printed with the report, on a page of its own after the grid pages, as it looked when the report was built.

Today the report link knows only the grid's layout. PageCount returns layout_.pageCount() once the report is built, and PaintPage and PrintPages hand every page to ReportPainter. Nothing reads the chart, so it never reaches paper. I'll add one extra page after the last layout page. RebuildReport takes a snapshot of the chart's data and type, from GroupChart::shownFor on the grid, but only when the build succeeded and the data isn't empty. Taking a copy instead of reading the live chart at paint time keeps the pages steady if the user changes the chart or closes it before printing. The header needs the chart header, std::optional and a small struct holding ChartData and ChartType.

The page index equal to layout_.pageCount() becomes the chart page in both PaintPage and PrintPages. The chart is painted in the report's logical pixels, scaled to the paper width, inside a margin. RebuildReport must clear the old snapshot first, so a rebuild with no chart drops the extra page. A test should check that PageCount is the layout count plus one only when a non-empty chart is shown, and zero when the report isn't built. It should also check that printing the last page doesn't reach ReportPainter with an index out of range. AllPages and anything else built on PageCount probably need a look so the extra page is included.